When the input pauses, the last picture stays stuck in the parser or the decoder until more data arrives, so the screen lags behind a stream that has gone quiet. After a short pause, every picture already received should be shown. Pictures that were already whole must not then be held back by the keyframe gate.

The mailbox adapter's arm_gate takes `now_us` and `keep_armed`. It calls gate_arm with a wait of 1 when `keep_armed` is false or no wait key is set. The reader will gain a pause drain: after `pause_drain_ms` of quiet input, it pushes the parser's held unit in, sends end of stream, and then flushes. The flush has to arm the hard keyframe gate, because the decoder loses its references. But the pictures the drain just produced came from units that were complete. A plain arm would drop them. So the gate needs a cut-off in monotonic microseconds: pictures of units that arrived before it still pass. Packet pts already carry the arrival time in microseconds, so that is probably what the gate compares.

Here I only widen the lambda and forward `whole_before` to gate_arm. gate_arm and the gate's check need the matching change, which still needs a look. The rebuild and stall paths pass INT64_MIN, so their behaviour stays as it is. With `keep_armed` and a gate already armed, the call does nothing, so `whole_before` only takes effect when the gate is actually armed. A test should pin two things. After a pause-drain arm, frames stamped before the cut-off pass and later non-keyframes wait. An INT64_MIN arm blocks the same way as before.